Some sources in the data layer put function bodies on the same line as the signature, and their comments and wrapped arguments are misaligned. The style differs from file to file, which makes diffs and reviews noisy. The code should follow one consistent formatting with no change in behaviour.

In this file, DatenbankPfad and KonfigurationsPfad are written as one-line functions, while DatenbankKennwort and SetzeProgrammverzeichnis right next to them put the body on its own line. The same split appears elsewhere: Database's small accessors, the test helper hilfsprozess and Recordset::isOpen are one-liners, while other functions are not. I want the formatter's rules applied across the whole data layer, not hand edits in a few places. So these bodies get expanded, trailing comments in headers get aligned, and long argument lists get rewrapped to the column limit.

This is a formatting pass only. The returned paths stay "/DB/Daten.mdb" and "/kalvento.ini" under Programmverzeichnis(). No signature, string or logic changes. The only check needed is that everything builds and the existing tests, including the database tests, still pass as they do now. No new test is needed because behaviour does not change.